Short single-statement if bodies are split across two lines in the CSV parser and writer, and in the same way in other files of the codebase. Join each one onto a single line with its condition, so the style is consistent and the short guards read more compactly. Behaviour must not change at all.

This is a formatting-only change. In ParseCsv, the line counter inside a quoted field and the unclosed-quote error are each written as a bare if on one line with the statement on the next. CsvField has the same shape for its early return of the unquoted field and for doubling a quote character. The same pattern runs through the product import code, the file lock, the single-instance claim, the settings tests and the ini reader, so this file is part of a project-wide pass. That suggests a formatter rule allowing short if statements on one line. Running the formatter is better than fixing files by hand because hand edits drift. Longer statements stay wrapped where the combined line would be too long, as with the web_publish assignment elsewhere.

Joining the lines must not touch the conditions, the error text ("a quote is never closed") or the quoting rules. No braces are added or dropped, so control flow stays exactly the same. The existing CSV tests should pass unchanged, and no new test is needed. A check that the formatter reports no differences would keep the style from coming back.